The FTBL checker accepts a LABEL_INPUT block in which an input metabolite appears twice, or in which one isotopomer of a metabolite is given on two rows. The model then quietly keeps only one of the settings. This can happen even when the VALUE sum still comes out to 1. Such files should be rejected with clear error messages, one for each kind of duplicate, so that the model always matches what the file says.

Right now check_labelInput seeds a set called unlabelled with every input metabolite and erases each name as the block lists it. A name that appears twice is simply erased twice, so nothing flags it. Within a metabolite, each isotopomer is checked only for being empty, for its pattern, and for its length against the atom count. A repeated row such as #000 passes. The cause is that the code never remembers what it has already seen. When the model is built, a second entry probably overwrites the first. Existing tests even describe a doubly listed substrate as "each entry with its own sum".

I'll add a set named labelled that spans the whole block and report CON_0509 on the META_NAME when an insert fails. I'll also add an isotopomers set that I clear for each known metabolite and report CON_0510 with the isotopomer and the metabolite name. I only try the isotopomer insert once the length check passes, so a malformed row doesn't produce two findings. The rows of a duplicate metabolite still get checked, so a value outside [0,1] still shows up. The error map needs the two new texts, and the verbatim code table test grows to 49 entries. The sum and completeness expectations for the duplicate cases also have to change. Tests should cover a substrate listed twice, an isotopomer given twice while the sum is still 1, and the order of the reported codes.